Our fault-injecting test file system lags behind what saves and loads now ask of a file system. It does not answer questions about link targets, file status, write permission or folder contents the way the real disk does. It also cannot fake a read-only file or a disk that fills up in the middle of a write. Nor can it tell us how much of a file a loader read. Tests need all of these to check that failed saves and appends leave the previous file untouched and that loaders do not read huge files whole.

FaultyFileSystem wraps the real file system. Today it overrides create and rename to inject faults and forwards only exists and readAll. The FileSystem base now has more virtuals: resolveLinks, status, checkWritable and listFolder. Their base defaults are not the disk's behaviour. resolveLinks returns the path unchanged, checkWritable always returns 0, and listFolder returns an empty list. Status is declared out of line, so its base behaviour still needs a look. A test going through the faulty wrapper would probably see different answers than production does. So I forward each of them to FileSystem::real(), and readPrefix too.

I also add three probes. The first is a new Access fault: checkWritable returns the configured code, so a save can be tested against a file we may not write. The second is a writeHalfFirst flag for Fault::Write. FaultyOutputFile uses it to push half the bytes through before failing, like a disk filling up mid-write. The third is a readPrefix override that records largestRead, so a test can assert that a loader checking a magic number asks for only a few bytes of a large foreign file rather than reading it bounded but whole. The output wrapper has to forward adopt and discardAppended as well. Otherwise a failed append could not be cut back. The report-log test should then expect the file text and the log counter unchanged after a half-landed write and after a failed close, and a clean append afterwards to be numbered 1.